When a conversation's history has 10 or more pages, the page-number box on the chat's history tab and in the message manager gets narrower, so a two- or three-digit page number is cut off. The box should keep its full width, with "第" staying just before it.

Today HistoryPagerLayoutFor returns two hard-coded sets of rectangles. Callers anchor the page box's left edge at a fixed -125. From 10 pages on, boxRight moves from -101 to -106 to make room for the longer "/N页" label, but the left edge stays put. The box therefore shrinks from 24 to 19 pixels, and larger numbers no longer fit. I could leave boxRight where it was, but the count label needs that room. Instead I derive everything from one shift (0 or 5): boxRight is -101 minus the shift, and boxLeft is a fixed 24 pixels further left. The layout then also carries a "第" rectangle that ends 9 pixels before the box. The "页" label moves twice the shift, and the count label's start moves by the shift.

The callers have to change with it. The chat anchors the edit at boxLeft and places anchored windows at once, so the box moves now and not at the next resize. The message manager widens its frame to boxLeft - 4 and adds the "第" label. It also stops computing the edit's rectangle by hand. A table test should pin 1, 9, 10 and 200 pages, including the 9/10 boundary. It should also check that "第" never starts left of -157, where the page-up button ends. A UI check should confirm that the edit shows its whole text.